When a till's receipts are read back in order, they come out wrong across a year boundary. Receipt numbers start again at 1 each calendar year, so ordering by number alone puts January's receipts before December's. The chain then continues from the wrong receipt. Receipts must come back by date, then number.

This header declares GetNextBonnr, which hands out the next receipt number per till and type. Numbering restarts at 1 every calendar year. So anything that sorts a till's receipts by BONNR alone puts the new year's first receipts ahead of the old year's last ones. The "previous receipt" for chaining then comes from the wrong row. The fix is a single ordering, date first and then number, shared by every place that walks a till's receipts. I put it here as an inline TILL_ORDER of column names so the callers don't each spell it out. The comment names the index IX_BONS_KASSA_DATUM_BONNR as the one that serves it. I still need to check that this index exists in the schema with that column order.

Next I have to find the queries that order by BONNR alone and switch them over. Those are probably in the MySignAll path that picks the last receipt to chain from. A test should sign receipts at the end of one year and the start of the next. It then runs the chain check over them in date-then-number order. That check compares the first sigVorigerBeleg against the till's start chain value and each later one against the chain value of the receipt before it, and checks the turnover counter stays a running sum, so a wrong order fails it.